The string helpers module still carries RTrim and Right, which nothing in the program calls. The same holds for other leftover wrappers across the controls and menus. This dead surface should go, so that what remains is only what the ported program actually uses and tests.

This file holds small VB-style string helpers: Trim, LTrim, TrimVista, Mid, Left, QuitaCaracteres and others. RTrim strips trailing spaces, and Right clamps a negative count to zero before taking the tail. Neither one appears to have a caller. This is part of a wider sweep that also drops unused members from the other wrappers: Frame::SetCaption, MenuItem::AgregaSeparador, FrmMenus::MenuPorNombre, the ToolbarButton accessors, ArregloControles bounds, and several ComboBox and CommandButton members. Keeping unused helpers means keeping their tests and their edge-case behaviour for no benefit. I considered marking them deprecated instead, but that still leaves code nobody exercises.

I delete both functions outright and leave LTrim, TrimVista and Left alone. The header declarations probably need to go too, and I still need to search the project for any remaining call sites so the build stays clean. The only test that used RTrim is its assertion in TrimTouchesOnlyBlanks, so that line goes. The rest of that test stays as is, still checking that Trim and TrimVista touch only spaces and leave tabs and carriage returns in place, and that LTrim strips only the leading spaces.